The test that checks the metric table in the bundle-reading guide against the manifest runs the tool on a single tiny box. On that part some metrics, such as the gap between separate pieces, probably get no number, so the unit check is not really tested for them. The tool also runs once for each of the two tests. I want the guide's table checked against a part on which every numeric metric is actually computed, with the keys, their order and their units all verified from a single run, so the guide cannot drift from what the manifest writes.

Today a `BundleGuide` fixture does the setup in `SetUp`. It parses the metric table out of `reading-a-bundle.md` with `guideMetricKeys` and writes a binary STL of one box from (0,0,0) to (2,1,1.5). It then runs the binary with `--input` and `--out` and keeps the `metrics` object of the printed manifest as ordered JSON. Two `TEST_F`s use it. The first compares the documented keys with the written keys, in both directions and in order. The second checks that each documented unit is in an allowed set and that it matches the manifest's `unit`, or equals `kNoUnit` when the manifest has none.

The weak spot is the part. A single small box has only one piece, so any metric that measures the space between pieces probably has no numeric value on it. Its manifest entry then probably has no `unit`, and the unit test takes the `kNoUnit` branch instead of comparing against a real unit. A documented unit for such a metric could be wrong and the test would still pass. The comment about keeping the voxel grid small shows the box was chosen for speed, and it also claims every metric group is computed on it. On top of that, gtest runs `SetUp` for each `TEST_F`, so the binary runs twice for the same manifest.

I want a part with two boxes, 10 by 5 by 7.5 each, half a millimetre apart along x, one from 0 to 10 and the other from 10.5 to 20.5. Two separate shells give the gap metric a value. A 0.5 mm gap with boxes of this size should still keep the grid modest, though the resolution the tool picks needs a look to be sure. To build it I need a way to merge two meshes into one. I'll use `testmesh::joined` taking a list of meshes, and check whether it already exists in the test mesh helpers or has to be added there.

Since both checks read the same manifest, I'll fold them into one plain `TEST` and run the tool once. Keeping the fixture would still mean one run per test. A shared static setup would work too, but it is more machinery than one test needs. To keep the test readable, the old bodies become free functions. `keysOf` turns guide entries into key strings. `expectSameKeysInOrder` takes the documented and written key lists and keeps the existing missing-from checks and the first-mismatch report. `expectManifestUnits` takes the guide and the metrics JSON. These functions use `EXPECT_*` only, so a key mismatch does not hide unit failures. The `ASSERT`s on a non-empty guide and a zero exit code stay in the test body, where they can return early. The "reported by the key test" comment no longer fits and becomes "reported with the keys". The order check works with iterators, for example `man == written.end()`, so I'll include `<iterator>` directly rather than rely on it arriving through another header.

There are edge cases to watch. Any metric that stays non-numeric on this part, such as a boolean or count-like entry without a `unit`, still has to be documented with `kNoUnit` or `kBooleanUnit`. I need to confirm the comparison branch handles these as it did before. If the two-box part makes the tool emit extra keys that a single box did not, the key-set check will flag them unless the guide documents them. That is the behaviour I want.

The combined test should pin down three things: every manifest key is in the guide's table and the reverse, they appear in the same order, and every documented unit is in the allowed set and agrees with the manifest's unit for each metric that has one. The gap metric in particular should now be covered by that last comparison.